On Windows, asking whether a HID device's report descriptor declares a particular feature report ID always returns "no", because the platform layer falls back to a default that reports false. That leaves device listings wrong. It also means controllers cannot be told apart from other HID devices by their descriptor alone. We want Windows to answer this from the parsed report descriptor, so that identifying a controller never requires sending the device anything.

The abstract DeviceStack already has a virtual HidP_HasFeatureReportId with a default body that returns false. Win32DeviceStack overrides HidP_GetCaps but not this method, so on Windows the question always gets false. The base-class comment says the answer should be what HidP_GetValueCaps would tell, and I'm widening that comment to cover controller detection without talking to the device. I'll override the method in Win32DeviceStack and declare the override in its header. The implementation calls the native HidP_GetCaps for the feature value and button cap counts, sizes vectors to match, and fetches both lists with HidP_Feature. If any entry's ReportID equals the requested ID, the answer is true. I check buttons as well as values, because a feature report made only of button items would otherwise look absent.

On edge cases: a failed GetCaps returns false. A zero count skips the native call, which avoids passing an empty buffer. A call that doesn't succeed is treated as "not found" rather than an error. The loop bound also uses the vector size, in case the returned count ever exceeds what was allocated. Callers that adopt this for detection probably need a look. A test should confirm true for an ID present only in value caps, true for one present only in button caps, and false for an absent ID or on a caps failure.